The wind-data walk reads a whole case in one call, so whoever drives it cannot act on each sub-window as it closes. Diagnostics are also optional and easy to drop. The caller should get windows back one at a time and pass each to the output itself, with every file problem always reported. The test walk rig has to drive the walk the same way.

Today `WindDataWalk::walkWindDirectory` takes the case by value and loops over `readCaseWindow` until it returns `Finished` or the top-level search runs out. Nothing comes back to the caller between windows. Diagnostics are a nullable `RunDiagnostics*`, checked before every report. `WalkRig` builds the walk without diagnostics and calls `walkWindDirectory` once per case. I am turning the walk into a pull loop: the case is set once, and each later call returns true when a window has closed. The walk keeps its own copy of the case so `BeginMinute` can move on between calls. A flag makes the next call read on behind the window it handed out. Diagnostics become a required `Diagnostics&`.

In the rig this means passing `rig.diagnostics` to the constructor. `walkCase` starts the case and then loops, handing each `rig.reader.closedWindow()` to `rig.sink.closeWindow` until the walk reports the case is done. A missing folder or exhausted entries must end the loop with false, not hang it. Tests should pin that every closed window of a case reaches the sink in order. They should also check that a case picks up where the previous one stopped, and that the folder and logger-file problems are always recorded.